VoAcquire on the derived critical section promises never to wait when another thread holds the lock, but it only checks the recorded depth and owner. A thread that has already entered the lock, but whose entry the books do not show yet, makes VoAcquire block until that thread leaves. That can deadlock callers that rely on the no-wait answer. VoAcquire should answer false at once in that case too.

Today VoAcquire reads FDepth and FOwner, returns false if the depth is nonzero and the owner is someone else, and otherwise calls the virtual Acquire. The check is a snapshot. A thread inside Acquire that has taken the underlying lock but not yet written the books passes the test unseen, and our Acquire then waits on it. If that holder is waiting for our answer, both threads hang. To close the gap I would try the underlying lock before going further. I am adding a non-virtual TryAcquire to the base TCriticalSection, using try_lock on the mutex build and TryEnterCriticalSection on Windows. VoAcquire keeps its cheap book check, then tries the lock and returns false if the try fails. Once the try succeeds, the virtual Acquire re-enters without waiting, which relies on the lock being recursive. This keeps any further override of Acquire honoured and still records depth and owner. Afterwards one base Release undoes the try's own entry, so each true result still needs exactly one Release. The header comment on VoAcquire needs rewording to match.

The test should reproduce the gap directly. A helper thread calls the base TCriticalSection::Acquire, so it holds the lock but never touches the books. It signals that it has entered, then waits on a promise. On the main thread, GetDepth should read 0 and VoAcquire should return false without blocking; a blocking VoAcquire would hang the test. After the holder releases and is joined, VoAcquire should return true with depth 1, and a single Release should balance it.